The test helpers that read a table's texts, tableColumn and tableRow, look up the table's model again for every row or column. They are used across the tests against tables that now sit on a model rather than a QTableWidget. Each helper should fetch the model once, so its loop reads plainly. What it returns must stay the same.

Right now tableColumn and tableRow call table->model() both in the loop condition and in the loop body. So every pass through the loop asks the view for its model twice. The result is correct, because the model does not change while the loop runs. But the code is noisy, and it hides the fact that everything is read from one model. The other test code is moving from QTableWidget to QTableView backed by a timer table model, so these helpers will probably be read more often.

I'll store the model in a const QAbstractItemModel pointer at the top of each helper and loop over that. I considered merging the two helpers into one generic walker, but that would hide the difference between rows and columns for little gain. The texts and their order stay exactly as they are, so no new test is needed. The existing tests that compare table columns and rows already pin the behaviour down.